The private-files check refuses every link on the path to a work or runtime folder. That breaks the ordinary layout where the runtime folder is reached through /var/run, a link that root owns and only root can change. Such a link should be followed. The user's own links on the path should still be refused, and so should another user's links. The tests need to cover all three owners at each position on the path. Tests that run as root and expect a link to be refused must still exercise that refusal.

The path test walks a chain of three folders. At each position it applies one change and records where the check should first object, with -1 meaning the path is accepted. Today there is a single link case. It moves the folder into a twin folder and leaves a link behind, so the link belongs to whoever ran the test, and the case expects a refusal at that position. Every link is therefore treated the same way, whoever owns it. Under that rule a runtime folder reached through a root-owned link such as /var/run would be turned away, which is the problem. The rule I am adopting, also in the file-replacement code, is narrower: a link is followed only where no other user could have put it at that name. For the private-files path that means root's link is followed where only root may change the folder holding it, and nobody else's link is.

I keep one construction for all link cases. I split the link case into three owners: the user's own, root's, and another user's. They share the rename-and-link setup and differ only in the owner set with lchown afterwards. That keeps the folder layout identical between cases, so a difference in the outcome can only come from who owns the link. The user's own link still expects a refusal at its position. Root's link expects -1 at every position. Another user's link expects a refusal at its position. The two new owners need root to hand a link away, so they go behind the existing kRoot guard, next to the root's-folder and stranger's-folder cases. I also rename the original case so its description says whose link it is, and add a short comment on the enum stating the rule.

The awkward edge is tests that run as root. There, a freshly made link is root's own, and the new rule would follow it. That would quietly flip two existing tests. In AWorkFolderSomeoneElseCouldHoldIsPassedOver, the "a link" case must still be passed over. In ARuntimeFolderOthersHoldIsReplacedForEveryProgramStarted, the link case must still be replaced. Rather than weakening either expectation, I give the link to kStranger with lchown when kRoot is set. The case then keeps testing a refusal whichever account runs it. I note this in a comment at each place so a later reader does not remove the lchown as noise. If lchown fails, the helper returns false or an empty path, and the case fails loudly instead of passing for the wrong reason.

I considered a different fix for the root-run problem: skipping those link cases under root. But that would lose coverage on exactly the runs that can also test the root-owned and stranger-owned variants. Giving the link away costs one call.

Other parts of the project move with this. The file-replacement rule now refuses the user's own link in a non-sticky folder others may write, and refuses root's link in a sticky shared folder. The save refusal message now names where the link leads. Those have their own tests. This file only needs its expectations to match the path rule. Whether the path check reads link ownership together with the writability of the holding folder the same way as the replacement rule still needs a look in the implementation.

The tests should pin down several things. Root's link is accepted at any of the three positions. The user's own link and a stranger's link are refused at the exact position where they sit, not later. A link that is not the user's or root's is still passed over or replaced in the work-folder and runtime-folder tests, whether or not the suite runs as root.